There is no way today to compare the model against a shot that was actually measured. A user with a recorded current trace wants to load it and let the program fit the model's parameters to it, reached from the same analysis menu as the sweep, curve analysis and optimiser. Without this, the model cannot be calibrated against real hardware.

The main window's menu bar has an analysis menu with entries for 参数扫描…, 曲线分析… and 设计优化…. Each entry calls a show function on MainWindow. That function builds its window the first time, holds it in a QPointer member, then shows it, raises it and activates it. The new fitting window (TraceFitWindow) lives in its own source. What this file needs is a way to reach it: a fourth menu entry, 拟合实测波形…, and a showTraceFit() that follows the same lazy, one-per-main-window pattern. It is built with windows() and *this, as the others are.

Using QPointer means that if the user closes the window and it is deleted, the next menu click builds a fresh one rather than touching a dangling pointer. The header needs a forward declaration, the declaration, and the traceFit_ member, and this file has to include ui/fit_window.h.

A test should pin down two things. Triggering the menu item twice should give back the same window. And the window should expose the object names listed in the test helpers' comment, such as openTrace, timeColumn, timeUnit and parameters, so the UI tests can find its widgets.